The fake radio test program does not recognise --help or -h. Asking it for help gets the usage text on stderr and exit code 2, as if the request were a mistake. Help should print the usage on stdout and exit 0, and genuinely bad arguments should still fail as they do now.

Right now main walks argv, and anything it does not recognise falls through to the final else. That includes --help, and also a flag like --image with no value after it. The final else prints the usage line to stderr with fprintf and returns 2, so there is no way to ask for help without it counting as an error. I'll add a first branch for "--help" or "-h" that prints the usage with printf and returns 0 straight away, before any later argument is looked at.

The usage string is currently written inline in the fprintf call. Rather than copy it, I'll hoist it into a single const char* that both paths use, so the two outputs cannot drift apart. A test should pin down that --help and -h exit 0 and write usage to stdout, and that an unknown flag or a trailing --junk with no value still exits 2 with usage on stderr.